The video command writes its frame records with its own copy of the record format, separate from the shared movie encoder. The two can drift apart. Video movies should go through the same encoder and still keep their own row stack.

Today `MovieEncoder::AddFrame` takes a `FramePlan` with a picture. It checks the width and builds the row list through `RowList`, deduplicating rows in `row_index_`. It then writes the name line from `FrameName`, the row list and `TimingLineFor` into the flow. The video command cannot use this, because it already holds row indices into a stack it orders itself. So its `FlowText` class repeats the work: the `~` name line, a `$` list of `EncodeRowIndex` digits, the timing line, the 50000-frame limit and a `row_refs` count. The end byte and width bytes are only built inline in `MovieFileBytes`, so a caller that assembles its own stack cannot get them.

I'll split the record writing into a private `AddRecord`. `AddFrame` and a new rows entry point will both go through it. The rows entry point keeps the frame limit and `row_refs` bookkeeping. I'll expose the flow size so the video progress code loses nothing from `FlowText::size()`. The end bytes become a free function that `MovieFileBytes` can call too. `TakeWidth` and `CheckPicture` will take `std::string`, which removes the `c_str()` juggling. The video path's limit message suggested `--start`, `--end` and `--min-delay`; it now gets the generic encoder text, which probably needs a look. A test should check that video output stays byte-identical, and that the end bytes are 0xFF followed by the width's high and low bytes.